The playback engine can only start a song from the beginning and play it straight through. Users and the UI need transport control: start from an offset, pause and resume, seek, query position and length, and configure transport settings. The interface should exist now, even before the behaviour is complete.

Right now PlaybackEngine offers OnPlay with a song and a play file, plus port handling like SwitchPort, which re-attaches the port. There is no way to start partway into a song, pause, seek, or ask where playback is. Callers such as a UI slider or a resume feature therefore have nothing to call. I want the full transport surface declared and linked before I write the timing logic, so callers can be wired up against stable signatures.

For now OnPlayFrom ignores the offset and forwards to OnPlay. Pause, Resume and Seek do nothing. IsPaused returns false, Position returns nullopt, and Length returns zero. SetTransport stores the TransportSettings in m_Transport so the configuration is kept. I prefer honest "unknown" answers over faked positions, so callers must handle the nullopt. The header needs the new declarations, the PlaybackPosition and TransportSettings types, and the m_Transport member, and that still needs a look. Tests should check that OnPlayFrom behaves like OnPlay, that Position is empty, and that Length is zero.